The PNG signature bytes (137, 80, 78, 71, 13, 10, 26, 10) are written out by hand in several test files: the writer tests, the chunk parser, the byte builder and the fuzz target. Big-endian readers are duplicated the same way. Keep one shared test-side copy of these byte-level facts, so they cannot drift apart and readers can see they come from one place.

In this writer test file, the empty-image test and the 1×1 RGBA test each compare against an inline Bytes{137, 80, 78, 71, 13, 10, 26, 10}. The helpers have their own copies too: PngBytes::Signature inserts the same literal, and ParseChunks keeps a static signature array. The resize test and the corpus helper each hand-roll a big-endian 32-bit read. I am moving the signature and BigEndian32 into the tevtest helper header as inline definitions, and pointing every caller at them.

I am keeping the signature separate from the codec's own constant on purpose. The tests should hold their own copy of the format's facts, so that a mistake in the library's signature cannot also pass the tests. The fuzz target is different. It only needs to build inputs, so it can use tevpng::kPngSignature and WriteBigEndian32, which still need a check that codec/png_format.h provides them. Here I build Bytes from std::begin and std::end of the array, which means adding <iterator>. The compared values stay the same, so the tests should still pin exactly the eight signature bytes, both for an empty image and at the start of a full file.